Every effect unit (Chorus, Vibrato, Tremolo, Flanger, Equalizer, Compressor, Gate, Tape Saturation and others) repeats the same parameter metadata in its own header and source. That metadata is the parameter count, defaults, names, units and normalized-to-display conversion. The copies drift apart. Each unit should keep only its DSP state and value access, with the descriptive metadata defined once per unit and no longer hand-declared in every class.

Today the Chorus class overrides getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit, and holds a static defaults array sized by numParameters. Every sibling unit has the same pattern, with small variations. Gate and Tape Saturation hard-code 5 and keep a const defaults member. Equalizer and Compressor keep non-static defaults. Compressor also overrides getParameterKind. That duplication is where mistakes come from. I want the descriptive side to live outside the classes, so I strip those overrides and the defaults array from Chorus. What remains is init, reset, setSampleRate, getParameter, setParameter, getName, prepare and process, plus the DSP members such as the SineLFOTable, lfoPhase and the FrameDelayLine. I have to remember to keep the closing brace of the class intact when trimming the tail.

For this to compile, the base interface probably has to stop declaring those methods as pure virtual, or supply them from a shared descriptor. The Chorus .cpp definitions of the removed methods and the defaults table must go or move. Any caller that asks a unit for names or defaults needs a look. Gate and Tape Saturation gain a public numParameters constant so the count stays reachable. A test should pin down that each unit's count, defaults, names, units and conversions match what they were before, and that the initial parameter values still equal the defaults.